The forces tests check vorticity confinement and turbulence each on their own, but nothing checks what happens when both are on in the same step. If one of them overwrote the face velocities instead of adding to them, or if they interfered, no current test would fail. I want a test showing that with both enabled, every face changes by the sum of what each force gives alone, and that both forces actually did something.

Right now the Forces suite has separate tests such as TurbulenceFollowsTheNoiseWhereThereIsHeatOrSmoke, and each drives a single force from a Quiet() parameter set. Confinement and turbulence both write into the face velocities. A regression where the second one to run assigns rather than accumulates, or reads faces the first has already changed, would slip through. The clean property is linearity. I start from the same random temperature, density and faces, run a step with only vorticity, then one with only turbulence, then one with both, and compare the per-face increments. I use an ASSERT_NEAR with 1e-5 instead of exact equality because the sums are rounded differently.

Comparing deltas against start is better than comparing absolute faces, because the start faces cancel out. I reset the faces with putFaces(start) before each run. Temperature and density stay as they were put, so all three runs see the same scalars. I use nonzero random heat and smoke so turbulence has somewhere to act, and a turbScale of twice the cell size so the noise is resolved. A test that passes trivially because both increments are zero would prove nothing. So I track the largest magnitude of either single-force change and require it to exceed 1e-3. I report the component and face on failure so a mismatch can be located. This probably relies on confinement reading the curl of the flow as it was before turbulence was added.